This pricing source file does not follow the project's formatter style. Short switch cases sit on one line with their `break`. The `connection.Exec` calls are wrapped by hand. A blank line splits the Qt includes from the standard ones. Running the formatter over the file therefore produces a large, noisy diff, and any real change to promotion handling gets buried in whitespace churn. The file should be left exactly as the formatter would write it, so that a formatter check passes and future diffs show only real edits. Pricing and promotion behaviour must not change at all.

Today `EndGoodsPromotion` keeps its short `case 1`, `case 2` and `default` bodies on the same line as the label. The `UPDATE JBGoods` call in it breaks before `.arg(set)` and lines the bound parameters up under the opening parenthesis. The `FinishSaleQty` update inside `ResolveGoodsPrice` is hand-aligned the same way. The include block has a blank line between `<QSqlRecord>` and `<optional>`. None of this matches what the formatter emits under the project's settings, which apparently put each case statement on its own line and merge the include groups. Its line-breaking also differs: it breaks after `Exec(` and fits whole arguments within the column limit. The neighbouring test sources are being brought into the same shape, so this file should follow.

I'll let the formatter produce the layout rather than hand-tune it. Tuning by hand would just drift again on the next run. I also won't loosen the formatter settings to accept the current style, because the rest of the code is being aligned to them. The one thing to be careful about is that the SQL stays byte-for-byte identical. The adjacent string literals that make up the `COALESCE(FinishSaleQty, 0) + :Quantity` statement must still concatenate the same way. The `%1` substitution and the `:GoodsNo` and `:Quantity` bindings must still pair up. The switch must still return early on an unknown `salesType`, with each assignment still followed by its `break`.

Since behaviour is meant to be untouched, no new test is needed. The existing pricing tests should pass unchanged, including the cases for promotion kinds and the count of `FinishSaleQty` shared between tills. A run of the formatter in check mode over the file should report nothing to change.